The scripted user interface used for automated runs cannot handle the certificate chooser dialog. The Qt front end is gaining a real certificate dialog, so the scripted one also has to drive it. Scripts need to play back a person's clicks in order: pick a row, toggle "show all", open the preview, view, confirm or cancel. Afterwards they need one log line describing what the dialog showed and how it ended. Without this, certificate selection cannot be tested unattended.

ScriptedUserInterface already overrides AskContinueDespiteCertificate and AskCredentials, and it has building blocks that take the next script entry when it answers a given dialog kind. The Qt front end is getting a RunCertificateChooser override that draws the CertificateChooser and hands it every click. The scripted interface needs the same override, probably in its own source file, so that it drives the chooser directly instead of inventing its own model. I want the script to describe actions rather than a final answer. A test can then exercise the chooser's real behaviour: refilling rows when "show all" changes, preselection, and the view and preview pages. A single "pick this certificate" entry would skip all of that.

The risky cases are actions that cannot be carried out. These are a select that matches no row, a disabled button, a preview page that is missing, or an unknown key. If I skip them, a later confirm could accept a row the script never meant. So any such failure is logged and cancels the dialog. Running out of actions, or having no entry at all, cancels too. Actions after the dialog has finished are counted as unused. A select by name picks the first row with that name, and a select with both id and name needs a row that matches both. The log line comes after the lines of any dialogs opened from this one. It records what was on screen at opening, each action with what it produced, and "ok", "cancel" or "closed". The preview text is capped at 2000 bytes with a truncation flag. Tests should pin down each failure path cancelling, the unused count, and the refilled rows after "showall".